When measures are deleted from the start of a piece, every dynamic standing at time zero is kept as if it belonged to the whole piece, and that includes hairpins. A hairpin starting at time zero should be handled like any other span in the deleted run. If it reaches past the deleted measures, only the part after them should survive. If it lies entirely inside them, it should be deleted. An initial dynamic level should still stay at time zero.

Right now `CCRemoveMeasure::CheckTimeZeroEvent` puts `ET_DYNAMIC` with the bank, conductor staff, program change and similar kinds, and returns 0 for all of them. As I read it, 0 means "the piece's, keep it at time zero." That is correct for a plain dynamic level, but a hairpin has a duration. Keeping it whole means a crescendo written across the deleted measures survives at full length. A hairpin that ends inside them survives too, when it should be gone.

I'll give `ET_DYNAMIC` its own case. I downcast to `ECDynamic` and return 1 only when `ECDynamic::HasDuration` holds for its type. A failed downcast or a level without a duration returns 0 as before. I'm assuming 1 sends the event through the usual span handling. I still need to confirm that path trims a span held past the run and drops one inside it.

The header comment describing what a start-of-piece run keeps needs to mention the initial dynamic level and the hairpin exception. For the test, delete the first measure and check three things. A hairpin held past the run should be trimmed to its remainder and start at 0. One inside the run should be gone. A level should stay at 0.